After a map is installed there is no way from the command line to confirm that it will actually load properly. A map's .bsp often needs other files, such as textures, and when one is missing or sits in the wrong place the game shows missing textures or refuses the map, and nothing tells the user beforehand. I want the CLI to check one or more installed maps, given by map name or by the path of a .bsp file. It should report any file the game will not find, optionally as JSON, and end with a distinct exit status so scripts can detect a broken map.

Today `ParseCliOptions` recognises five options that take a value: `--mod-dir`, `--answer`, `--set-mod-dir`, `--show-install` and `--undo`. Any other option that has a value is rejected as unknown. The separate modes are listing mod directories, setting the mod directory, installing PATHs, listing installs, showing an install and undoing. They are counted, and more than one mode in a single run is a usage error. `--json` is documented as applying to "those two" (`--list-installs` and `--show-install`), but nothing enforces that. The parser simply accepts it alongside anything. None of this lets a user ask whether an installed map has everything it needs, which is the gap I want to close.

I will add `--check-map` as a value-taking option and allow it to repeat. Each occurrence goes into a new `m_checkMaps` vector on `SCliOptions`, so checking several maps in one run is easy. I could have made it a flag that takes the maps from the positional PATHs. I don't want that, because PATHs already mean "install these", and reusing them would make a typo turn a check into an install. A non-empty `m_checkMaps` counts as its own mode, so combining it with PATHs, `--undo` and the others fails. The error message has to name `--check-map` along with the other modes.

The check fits JSON output naturally, so `--json` now applies to three modes. Since the rule is stated anyway, I will enforce it. If `--json` is given without `--check-map`, `--list-installs` or `--show-install`, the parser returns an error instead of silently ignoring it. This is a small tightening that could break someone who was passing `--json` on every call. I think that is acceptable because it never did anything in those cases. The help text for `--json` moves below the new option and lists all three modes.

The mod directory is the subtle part. A map given by name only makes sense relative to a mod directory's maps folder. A .bsp path that lies inside a mod's maps folder already tells us which mod it belongs to. So in the runner, `RunMapCheck` asks for the mod directory only when it is needed. That is the case when `--mod-dir` is given, when any entry is not a map path, or when a path's mod directory cannot be derived. In every other case no directory is chosen, and the user is not prompted or refused. The usage text says this explicitly: a path is checked against the mod directory it lies in, unless `--mod-dir` is given. I also want to turn the check on after normal installs through the engine's map-check setting, so problems show up at install time as well.

For exit status, the existing codes are 0 through 3. I will add 4, meaning a map lacks a file or texture it needs, or cannot be read or found. That keeps it separate from usage errors (2) and install errors (3). The status paragraph and the synopsis line in `UsageText` both need updating.

Parser tests should cover several cases. Repeated `--check-map` should collect its values in order. `--check-map` with no value should fail like other value options probably do. Combining it with a PATH or `--undo` should yield the separate-runs error. `--json` alone, or with PATHs, should be rejected, while `--json --check-map X` should pass. `--mod-dir` should combine with `--check-map`. Runner tests should check that a .bsp inside a mod's maps folder needs no stored mod directory, and that a missing texture produces exit 4.